The metrics results window opens on a first column that is the metric itself, so nothing in the table says which farm or house a row belongs to. Each row should begin with the flock's identifying key columns, such as farm, before the metrics, so results can be traced back to real flocks.

Today the metrics table's model puts "ADG g/day" in column 1, and the window test checks for it there. The rows carry keys (the test compares table().keys.size() with GroupCount[4]), but the view does not show them as leading columns. I want the flock key fields (farm first) to come before the metric columns. I'll name the width of that block FlockKeyColumns and use it as the offset in the model, so metric columns shift by it instead of by a hard-coded count.

The window test should check that header cell (0,0) reads "Farm" and that "ADG g/day" sits at column FlockKeyColumns. The keys now come from tidy tables built on the workspace and the feed-conversion split, not from the analysis grid. So the fixture in the tidy-tables test marks the farm and date columns as text through NonNumeric and sets feedConversionSplit directly. The sourceRow, farm and house expectations stay as they are.